Saving a scene ("Save scene as") or choosing a video file opens a save dialog that lists every file and never warns before replacing an existing one. Scene saves should offer scene files and ask before overwriting. The video dialog should offer video files. Silently losing a saved scene is costly.

Today the dialogs interface has a single SaveFile(Parent, Folder). The standard implementation always passes an empty filter and DontConfirmOverwrite, because it was written for a frame stem where the name itself is never written. Scene saving and video recording now share that dialog, so neither gets a filter, and scenes can be overwritten without a prompt. Rather than add a second method, I give SaveFile an optional Filter that defaults to empty. An empty filter keeps the old stem behaviour with no confirmation. A non-empty filter is passed to QFileDialog with default options, so the dialog asks before overwriting. That way the filter alone decides whether to confirm.

The default argument is repeated on the interface, TStandardDialogs and the scripted test double. SaveSceneAsClick should pass TSceneFile::Filter(), and RecordVideoClick a video filter. Other callers still need a look. The scripted dialogs record each filter, so a test can check that saving a scene asks with the scene filter.